Which byte-scanning path (portable, SSE2, AVX2, AVX-512) a list or done list is read with is held as one process-wide setting. The `LOTPICK_FORCE_SCAN` diagnostic and the tests that run once per path both work by changing that shared setting. As a result, a reading's path depends on whatever was set last, and the tests cannot show that a given reading used the path they meant. I want each reading of a list or done list to be told its path directly, and the per-path tests to exercise each path on their own.

Today these tests read the list with `load_text_file("list.txt", ListReading{64, 16, 1 << 30})` and open the done list with `open_done_list("DoneList")`. Neither call says which scan path to use. The suites are already `TEST_P`, so something per parameter must choose the path. That is probably the global that `use_scan_path` sets, since the pick command's `force_scan_path` calls `use_scan_path` once it has checked `LOTPICK_FORCE_SCAN`. The helpers here, `expect_plan_as_walked`, `list_of`, `table_of` and `expect_every_output_selects_its_line`, pass no path at all. They simply inherit the process state.

The problem is that hidden state. Whether a test really exercises AVX2 depends on setup having run, and on nothing else having reset the global in between. The command has the same order dependence, because it sets the path as a side effect while it is still validating. The fuzzer's `on_each_scan_path` takes a callback with no argument, so it also leans on the global.

I will carry the path in the reading options that already exist. `ListReading` gains a trailing scan member, and so does `DoneReading`. These structs already hold a reading's tuning knobs, such as stretch, piece and the split into halves, so the path is one more knob. The alternative is a scoped setter that keeps the global but restores it afterwards. That would still leave one shared value, so I am not taking it. Adding a separate function argument everywhere would be noisier than a designated initializer such as `DoneReading{.scan = path}` or `ListReading{.scan = run.scan}`, which keeps the other defaults.

On the command side, `force_scan_path` becomes `read_scan_path`. It first sets the path to `widest_scan_path()`, then overrides it whenever `LOTPICK_FORCE_SCAN` is set and not empty. It still reports an unknown name or a path the processor lacks, and returns false in those cases. `Run` gains a `scan` field. `run_pick` builds the `Run` up front with `ScanPath::portable` as a placeholder, which `read_scan_path` overwrites before anything reads. `pick_and_copy` then takes the `Run` and hands `run.scan` to both the list load and the done-list open.

Ordering needs care. The scan member must come last so that the positional forms still work: `ListReading{64, 16, 1 << 30, path}`, `ListReading{256, 64, 1 << 30, path}` and `DoneReading{1, 2, path}`. `plan_draws` and `index_drawable_lines` receive an already loaded list and take no path. I still need to check whether they scan bytes themselves; if they do, the path must ride on the loaded list.

In this file, `expect_plan_as_walked`, `list_of`, `table_of` and `expect_every_output_selects_its_line` gain a `ScanPath` parameter, and every `TEST_P` passes `GetParam()`. That covers the random-list rounds, the empty and only-line-ends lists, the 40000-line list, the 200000-newline blank stretch and the empty text. The done-list tests do the same through `expect_verdicts`. In the fuzzer, `check_list` and `scanned_from` take the path from `on_each_scan_path`. What the tests should pin down is that each parameter's results match the draw-by-draw walk, and the copy-line selection, on exactly the path named, with no reliance on earlier process state.